The main window's placement rectangle is private to the file that builds the window. Tests therefore repeat the raw numbers, and they also use bare control identifiers, so layout changes break them silently. The platform's font-creation method is named CreateFont, which probably collides with the Windows header macro of that name. Tests should check the window against the same shared placement the builder uses, and the font method needs a name that cannot clash.

Today BuildMainDialog passes a file-local kWindowPlace of {133, 127, 425, 324} to CreateMainWindow. FirstText sits in an anonymous namespace with it. The window test compares client_area against a literal copy of that rectangle. I will move the rectangle out to a shared constant, kMainWindowPlace, which the window header or its companion should declare so tests can name it. Then the builder and the test cannot drift apart. I am also dropping the anonymous namespace so FirstText has external linkage. It then needs a declaration in a header, which I have to add or confirm.

The include of shell/control_table.h goes. I still have to check that WindowControls, ControlLayout and kWindowCaption reach this file through another header. On fonts, I am renaming the virtual Platform::CreateFont to CreateLogicalFont rather than undefining the macro locally. An #undef would only protect the files that remember it. Every backend and the headless fake must be renamed too, or their overrides stop overriding.

CreateYearFont keeps its clamped pixels-per-inch computation and 24-point height. The tests should pin the client area against the shared constant, the year font's height of -40 at 120 pixels per inch, and the year box carrying city.YearFont.